Start-up is slower than it needs to be. Loading the browser engine module makes the loader resolve every function in the engine's libraries at once, tens of thousands of them, and that costs several milliseconds on every launch. The program should start faster. A clear loader error must still appear when the installed libraries are too old for the module.

Right now `load_engine_module` opens the engine module through `os::open_program_module` with `RTLD_NOW | RTLD_GLOBAL`. `RTLD_GLOBAL` has to stay, because GTK looks types up by name through the process's global symbols for GtkBuilder, and its own modules expect the toolkit to be there. `RTLD_NOW`, though, makes the loader bind every function in the engine's libraries up front, and those libraries have tens of thousands of them. A program that is simply linked against these libraries would bind each one lazily at its first call. Switching to `RTLD_LAZY` gives that same behaviour and saves the milliseconds on every start.

The edge case is a library too old for the module. Under lazy binding, a missing function could surface only mid-run. The module is linked with `-z now`, so its own imports are still bound at load, and a mismatch still fails here with the loader's error. I still need to confirm the build really passes that flag. A test should check two things: start-up works, and a module with an unresolved symbol still fails to open with the loader's message. The baseline program gets the window's view settings so that start-up and memory comparisons stay fair.